When the countdown was last shown two or more days ago, yesterday's events also went unseen. Today the today box and notification leave them out, so after a weekend off Sunday's birthdays are silently skipped. They should count as missed. The window should still label them "Gestern".

At present computeView puts a line into the today box when d <= -2, when d == 0, or when it is high priority with settings.prior 2. The header comment documents this: missed days, then today, then chosen high-priority lines. Yesterday (d == -1) gets in only as a high-priority line with settings.prior 2. That is right when the user looked yesterday. It is wrong when settings.lastshown lies two or more days back, because yesterday went unseen just like the days before it. I want yesterday's lines in the box only in that case. That means today - *settings.lastshown >= 2. When lastshown is empty, or when it lies ahead because the clock was set back, yesterday stays out. I won't touch eventDays or the window start, so yesterday's line text and grid position stay the same and it keeps reading "Gestern".

The doc comment above computeView needs the same caveat. So does the reference model in the rebuild test. A table-driven test should pin lastshown three days back, two days back, one day back, today, none, and a date ahead, and check each today box. It should also assert that the "Gestern" line is still in the window's lines.